Redrawing a drawing with many points is slow in the viewer. Every sign, dot and name is painted one after another by a single painter, even on a machine with several cores. I want the picture drawn in parallel bands, with a way to set how many bands are used. The picture must come out pixel for pixel the same as with one painter. Points that need strict drawing order, such as those with a radius circle or an italic or underlined name, must still look right.

Today frmView::разобратьСтили resolves each point's colour and sign into a СтильТочки, and drawing then walks the points in order with one QPainter. Names are laid out once into глифыИмен_ by разложитьИмена, and the glyph runs are kept in a QHash keyed by QRgb. To split the work into bands, each band needs cheap indices instead of hashing colours on every point. So I will number the distinct colours into цветаТочек_ and the distinct sign, size and colour triples into знакиТочек_. Each style gets цветНомер and знакНомер, with -1 for a plain dot, and надписи_ becomes a vector indexed by colour number. The name layout moves into a shared РазложитьТексты in GlyphBands.h, so the contour labels can be laid out the same way into глифыМеток_. The contour pass is cached in проходКонтуров_ and reset along with the styles.

Bands only give the same pixels when overlapping marks don't depend on drawing order across bands. A radius circle, or a name in italics or underlined, breaks that, so I set особыеТочки_ whenever a point has one of these and fall back to one painter in the points' order. An italic or underlined style only counts if the name is non-empty. The cached state (contour pass, colour and sign tables, the flag) must be cleared wherever the styles are re-parsed, or stale numbers would index the wrong entries.

The test builds 400 points in two colours, with signs on two of every three and names throughout. It sets the band count through ЗадатьЧислоПолос and compares the 1-band picture against 2, 5 and 13 bands. It checks that turning names off changes the picture, so the comparison isn't trivially passing. Finally it checks that 5 bands without names equals one italic point without names. That shows a slanted name forces the single painter path and that this path draws the same as the bands when names are hidden.